Every page window in the editors and shell UI declares its own copies of the same layout measures: the gap, the button-bar height, the tab height, the title-line height and the list-editor row count. They drift and repeat. These common values should be defined once, for all pages built on frmPageFrame. The projected-stats page must still look exactly as it does now, including its taller 27-pixel title line and its 24-pixel options bar.

This page lays itself out from three constants in its anonymous namespace. kGap is 4. kHeadingHeight is 27 and places lblHeading_ and the top of flxProjected_. kBarHeight is 24 and sizes the mini bar mOP_. Other pages declare the same names. frmPageFrame is getting protected static members: kGap = 4, kBarHeight = 28, kTabHeight = 21, kHeadingHeight = 25 and kListRows = 12. The per-file copies then go away in the scoring, league, user mock and frame files.

The trap here is name lookup. Inside frmProjected's constructor initializers and LayOut(), class scope, including base classes, is searched before the enclosing namespaces. So if the local constants keep their names, the inherited ones win without any error. The heading would drop to 25 and the bar would grow to 28. This page's values really differ, so I can't simply delete them. I rename them to kHeadingLine and kOptionsBarHeight so nothing shadows and nothing is shadowed. The local kGap matches the inherited 4, so I drop it and use the base member. kArrowSize is unique to this page and stays as it is.

Every use has to move to the new names: the mOP_ construction, the label geometry (kHeadingLine - 6), the grid's top, and the grid's height clamp. A test, or a visual check, should confirm that lblHeading_ is 21 pixels tall and that flxProjected_ still starts at y = 27. It should also confirm that mOP_'s bar stays 24 high. Other pages with local values that differ from the base probably need the same check.